After a setting change restarts the receiver, the restart wait toggles the connection twice. A toggle is blind. If a Wi-Fi bridge already dropped the link, or the user connected meanwhile, the link ends up inverted. The link should end up connected without asking again.

Today AdvanceRestartWait calls ToggleConnection at step 2 to drop the link. At the last step it selects RestartPort, calls ToggleConnection again and presses the connect button. Both calls assume the link is in a known state. When the receiver's side has already ended the connection, the first toggle probably opens a link instead of closing it. A connection the user starts during the wait would then be released by the second toggle. The button would also be marked pressed regardless of the outcome.

I want two state-aware operations on ConnectionControl instead. CloseLink ends the link only when one is engaged. ReconnectLink connects only when nothing is engaged, skips the manual-port question for the port confirmed before, and reports whether a connection is engaged. The wait then sets the connect button only when ReconnectLink returns true. Every ConnectionControl implementation needs both methods, and the connection manager needs close and reconnect that respect its engaged state. Tests with FakeLink should check these cases:
- a close at step 2;
- no action during the ticks that follow;
- no reconnect when the link is already engaged;
- the button left up when the reconnect fails.